The hex map's fill keeps a table of which cell each pixel falls in and rebuilds it when the fold changes. If memory runs out while the table is being allocated, the fill already falls back to folding each pixel as it is coloured. That fallback does not cover building the table once the allocation succeeds: a `std::bad_alloc` there escapes the fill and leaves a half-built table behind. A shortage anywhere in making the table should fall back the same way, so the map is still drawn correctly, only more slowly.

Today, when the key from `hexMap.ViewKey()` no longer matches, `fill` clears `table.key` and assigns `table.cells` inside a try. Only that assignment is guarded. Its catch empties the cells, runs its own `fillBitmap` with `cellOf` per pixel, and returns early. The `fillInBands` pass that fills each row, and the store of the new key, sit outside the try. A `bad_alloc` raised while filling the rows (possibly from setting up the band threads, though that needs a look) leaves the function with the cells assigned but the key still empty. Nothing draws the bitmap. The fill also has two separate `fillBitmap` calls, which invites them to drift apart.

I'll move the row filling and the key store inside the try, so any shortage during the rebuild ends in the same state: `table.cells` emptied and `table.key` empty. Then one `fillBitmap` call serves both cases. It takes the table pointer only when `table.key` is non-empty, and otherwise folds each pixel with `cellOf`. The empty key is the marker because it is only set once the table is complete. A separate flag would only repeat what the key already says. The rows are written through an index instead of a row pointer. The width is a `std::size_t`, so the product stays unsigned. The comment above the table should say what happens when there is no room for it.

Edge cases: a matching key from an earlier fill still reuses the table without a rebuild. If `ViewKey()` can ever return an empty vector, the table will be ignored and every pixel folded, which is slower but still right. The fill holds the table's mutex throughout, so the fallback happens under the lock. A test should force `bad_alloc` during the rebuild and check that the bitmap matches a normal fill, and that the next fill with room rebuilds and uses the table.